When a content editing view saves its page, or one of its frames, into the page's folder, the file watchers pick up that write and refresh the page. A change to any watched file also triggers a refresh even when the page never loaded that file as a resource. A refresh also runs while the view's window is closing. These refreshes are wasted work at best, and they can disturb the page the user just saved. A refresh should happen only when a file the page actually loaded, or is loading, changes on disk. It should never follow from the view's own save, whatever name reaches the saved file, and it should not run in a closing window.

Right now the watcher callback in addWatcherForResourceFile only checks that the weak view is still alive, then calls refreshForResourceFileChangeAtURL. I want a separate predicate, refreshesForResourceFileChangeAtURL, that decides whether a change should lead to a refresh. It returns false in three cases: the window is closing, the URL has no filesystem path, or the file is one the view's saves wrote. Otherwise it returns true only when the changed file is pointed to by an entry in resourcesBeingLoaded, an entry in failedResourceLoadAttempts, or a subresource of some frame's data source. Keeping it as its own query, instead of adding early returns inside the refresh, lets a test peer call it directly without waiting on the file watchers.

Matching writes by path alone misses hard links, so I record each written file's identity right after the save, in the header's Internals. A change is then recognised as our own write if either the path or the identity matches. writeWebFrame records the file once commitSave succeeds. resetLoadingState clears the list so it only covers writes since the current load. windowIsClosing is set from a Window::WillCloseNotification observer and reset in viewWillMoveToWindow. The test should pin down several things: pic.png and style.css refresh but an unloaded other.png does not; after a save, neither page.html nor a hard link to it refreshes, while pic.png still does and its new size still arrives through the watcher; once the window closes, nothing refreshes.